The URL test claims that initialising from text with an empty host, such as "http://:80/", is refused without touching the object. That is not what happens. The scheme is taken first, and the host-and-port step may set a value before it finds the empty host. Only the path stays as it was. The test should describe that partial outcome for each kind of empty host. It should also require that the canonical text, even if it was cached before, matches the parts that remain, and that nothing is traced. Then callers can rely on what a refused Init leaves behind.

Right now one test handles every refusal. Unknown schemes like "ftp://host/" and "http:/h" are refused with a traced "CCmHttpUrl::Init error format" line, and the object stays "https|keep|444|/p". The same test then checks, under a quiet TraceCapture, that "http://:80/" and "  " also return 0 and leave everything alone. The blank text really does change nothing. The empty host does not: Init has already taken the scheme, and SetNameAndPort may store an empty name and a port before it refuses. So a refused "http://:80/" leaves an http scheme, an empty host, port 80 and the old path, and the test's promise of "changes nothing" is wrong.

I want to keep the blank-text check where it is and rename that test, since it now covers unknown schemes and empty text only. Empty hosts get their own table test. Each case starts from "https://keep:444/p" and reads GetAsciiSpec once, so the canonical text is cached before the failing Init runs. If the cache is not cleared when the scheme, name or port changes on this refused path, "http://:80/" would still show the old spec. I still need to check that every setter reached here invalidates the cache, and add the invalidation where one does not.

The cases are chosen to separate the outcomes. In "http://:80/", port 80 is dropped from the text, giving "http:///p". In "ws://:9/x", port 9 is kept as ":9". In "http:///x", the name and port are both empty, so nothing is set and keep:444 survives under the new scheme. A host of spaces ("https://  /x") and nothing after the slashes ("wss://") also keep the old host and port. In every case Init returns 0, the path stays "/p", and no trace line is written, which sets this refusal apart from the traced scheme error.